Exports have two faults. In a CSV export, a text cell or column name that starts with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so the user no longer sees the data as stored. In a workbook export, a text longer than a cell can hold makes the writer reject the whole file. I want such CSV texts to open exactly as written, while numbers and dates stay values. I also want over-long workbook texts shortened so the file is still written, with the user told once per affected column.

Today `writeRowsAsCsv` passes every header and every non-numeric field through `csvField`. That function only adds quotes, so a value such as "=SUM(A1)" or "@x" reaches the spreadsheet as a formula. `writeRowsToSheet` calls `sheet.setText` with the full display text. `Sheet::setText` is now changing: it cuts a text to `kMaxTextLength`, 32767 UTF-16 units, and returns true when it has cut one. That stops the writer from failing, but nothing here passes the cut on to the user yet.

For the CSV side I am adding a small helper, `inertText`. It puts an apostrophe in front of a text whose first character is one of = + - @ tab or carriage return, so the spreadsheet shows the text as it is. Tab and carriage return are on the list because an import may strip them and leave a formula character in front. An empty string is returned unchanged. I apply it to header names and to the default branch only. Integer and float cells are written with `QString::number`, so a negative number keeps its minus and stays a number. I split DateTime into its own branch that still uses plain `csvField`. Otherwise dates would fall into the default branch and pick up the prefix, and they should stay values. Quoting still happens after the prefix, so a prefixed text containing a comma is quoted as before.

For the workbook, a warning per cell would flood the user on a large export. So I keep a `cut` counter per column, add the boolean from `setText` for headers and text cells, and after the rows emit one message per column with a non-zero count: "warning: column %1: texts cut to %2 characters, the most a workbook cell holds (%3 cells)". The message uses the column's display name, `platform::Sheet::kMaxTextLength`, and the count. It goes to `options.warn` when the caller supplies one, and to `qWarning` otherwise. The writer of `SheetExportOptions` needs a look to make sure the `warn` callback exists there. Cutting never splits a surrogate pair; `Sheet::setText` already handles that. Column width fitting still uses the uncut display text length, which I leave as it is.

Tests should pin down both parts. For the workbook: two rows with a 40000-character text in one column still produce a file. They should give exactly one warning naming the column and "(2 cells)", and each cell should hold the first 32767 characters. For CSV: a case where a text starting with "=" or "-" gets the apostrophe while a negative integer and a date do not would be worth adding.